The evaluation-registry source in `tovu::cli` and some of the tests do not match the project's standard formatting. Access specifiers sit at the wrong indent, if/else chains are crammed onto single lines, short member functions are written as one-liners, and several lines run too long. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and reviews get noisier. The code should be brought in line with the formatter's output, with no change in behaviour.

In its current form the file mixes hand-written layout with the style the formatter produces. `EvalFailure` has `public:` at column zero. The `$nonfinite` handling in `decodeTag` puts each `if`/`else if`/`else` and its assignment or `throw` on a single line. The `$utf16` loop pushes a doubly cast code unit in one long expression. `EvalRegistry::add` and `EvalRegistry::has` are one-line bodies. None of this is wrong, but it differs from what the formatter emits, so the next edit to this file would pick up these reflows as noise.

I'll apply the formatter's layout and not hand-tune it, so that future runs are idempotent. The one spot that deserves care is the unbraced if/else chain. Moving each branch body onto its own line keeps every branch a single statement, so the final `else` still owns only the `throw EvalFailure(...)` and the `return true` after the chain still runs for the three named values. I'm not adding braces, because that would go beyond what the formatter does and turn a whitespace-only change into a style decision. Wrapping the `units.push_back` call and splitting `add`/`has` into multi-line bodies changes layout only. The casts and the `& 0xffff` mask stay exactly as they are.

Other files have the same drift. The audio-param timeline test has an `ASSERT_NEAR` with a trailing `<< "frame " << n` that runs too long, and it needs the same wrap. Other files probably need a look as well. Since nothing behavioural changes, no new test is warranted. The existing suites should pass untouched, and a clean formatter check over the tree is what really pins this down.